Today the database server opens or creates a database in any folder a client names, anywhere on the machine. Administrators need to limit clients to chosen folders. They should list those folders in the ini file as `[Server] DataRoots`, separated by `;`. `[Server] ServeAllFolders` should keep the old behaviour for anyone who wants it. A request for a folder outside the roots should get an error answer that names the folder and the setting, and nothing should be opened or created.

The configuration class reads `[Server]` and `[Advanced]` values and the `DriveMapping` section, but nothing about which folders may be served. The server side has to ask the config for the allowed roots and for a serve-everything switch. So I am adding two members, both reset in `SetDefaults`. The first is a raw `data_roots_` string read with `get_string`, defaulting to empty. The second is `serve_all_folders_`, read with `get_bool`, defaulting to false. I keep the string raw and parse it on demand in `DataRoots()`, which stays `const`. Each piece is trimmed with `kel::Trimmed` and made absolute with `MakeAppPath`, and any piece that comes out empty is skipped.

Splitting on `;` already exists as `SplitCiphers` in the server code, which walks the text and drops empty pieces. Rather than copy that loop, I am moving it into the config file as a general `SplitList`, declared in the header, and turning `SplitCiphers` into a one-line wrapper. This means `;;`, a leading or trailing `;`, and an empty value all give no pieces. An all-blank piece survives the split, but the empty check after trimming and `MakeAppPath` probably drops it.

The checking itself lives elsewhere: resolving drive letters and links, refusing relative paths and paths containing NUL, and treating mapped shares as roots when `DataRoots` is unset. Existing tests and tools that open arbitrary temp folders now need a `DataRoots` line pointing at their data folder. Tests should pin down the refusal text naming `[Server] DataRoots`, relative paths, NUL, links leading out, and that no file is created outside the roots.